When a human manager signs a player in transfer talks and agrees a sell-on clause for the selling club, the sale does not keep that clause. The seller's side of the deal looks up "the" clause on the player, pays out on whatever it finds and then clears every clause on him. So the clause just agreed can be paid out at once or wiped, and the clause from his earlier move may go unsettled. The new clause must survive for the next sale, and only the earlier clause should be paid.

Transfer news also needs work. A sale abroad should quote the fee in the buying club's money. A sale at home should reach the division's newspaper. Any talks still open for a sold player should be cancelled.

Today `SellPlayer` asks `world->GetContractClauseList()` for `clauses.Find(index)`. If the fee is positive, it pays that clause's holder through `ReceiveSellOnShare` and, for a human seller, sends message 32874. Then it calls `RemovePlayerClauses(index)`. That works while a player has at most one clause. A human deal agreed in talks creates the new clause before the sale is finished, because the buyer signs first and the seller sells second. At the moment `SellPlayer` runs, the player can therefore carry two clauses: the one from his previous move and the one this selling club has just been granted. `Find` probably returns whichever is first in the list. That may be the fresh one, which would pay the seller a share of its own fee. Either way the clear-all removes the fresh clause.

I want to put the settlement in its own member, `SettleSellOnClauses`, and have `SellPlayer` call it before `ReceiveMoney`. It walks every clause for the player and sorts them by holder. Clauses whose club resolves to `this` are kept, and I remember their percentages. The first clause held by any other club counts as the previous deal's clause. If there is no such clause, it returns and leaves the list untouched, so the kept clauses are never removed at all. Otherwise it pays that holder exactly as before when the fee is positive, and sends the same message. It then clears the player's clauses and re-adds the kept ones under this club's index from `GetClubList().GetIndex(this)`.

I considered giving the new clause a marker, or making `Find` skip the seller. I prefer the approach above: "a clause held by the seller itself" already identifies the fresh clause without changing the clause list's format. Re-adding after `RemovePlayerClauses` also reuses calls that already exist.

There are edge cases. With a zero fee, the previous clause is removed unpaid, as today. Any extra clauses held by other clubs beyond the first are dropped without payment, because only one can belong to the last move. Several kept clauses are all restored.

The signing side needs an entry point that sets the clause up: `SignPlayerFromHumanDeal`. It records the fee paid and, for a human buyer with a positive fee, sends inbox message 89 for a record fee or 87 otherwise. It then calls `PayForSigning` and adds a clause for the seller when `sellOn` is above zero, so the clause already exists when `SellPlayer` settles. Next it calls `AddSignedPlayer` and returns message 97 for a human buyer.

I'm also fixing the news at the end of `SellPlayer` while I'm here:
- **Same country, positive fee:** the buyer's division gets a newspaper transfer event.
- **Abroad, positive fee:** the buyer posts its own item with `buyer.FormatMoney(fee)`, using 423 for a record fee or a random pick from 74 to 83.
- **Abroad, no positive fee:** the buyer posts the shared news as before.
- **In every case:** afterwards I call `CancelNegotiationsForPlayer(index)`.

The header needs declarations for both members.

A test should start with a player holding a clause for club A and then run a human deal with a sell-on for club B. A should be paid its percentage of the fee, and afterwards only B's clause should remain, with B's percentage. A sale with no previous clause should leave B's clause untouched. A zero-fee sale should drop A's clause without paying it.